Faults found in the cards after reading, such as a section with bad ply thickness or matrices that cannot be built, can name only the card file, not where the offending block sits in it. The aim is for such faults to point at the block's line, so a user can find and fix the block quickly.

Today CardRead carries only the path of the file a reader opened and the count of blocks it completed. Once the reader returns, the unit is closed and the line of each block is gone. The job-start checks planned in the new header need it. check_ply_thicknesses and record_section_matrices_fault run after the cards are read. With the new path-based record_card_fault, they can put " line <n>" in the message, but only if the line is kept somewhere.

Re-opening and rescanning the card to find a block again would be wasteful and fragile. Keeping the state of every reader open is worse. So I add a vector of the opening keyword line of each completed block to CardRead, which means including <vector>. Each reader then has to append the begin line when it completes a block. Probably section block s maps to lines[s-1], and a missing entry gives line 0, which the path-based fault already omits. A test should check that a bad ply thickness names the right line.